A screen reader user who reaches the upload drop zone can hear its name and the hint about choosing files. Activating it from the screen reader, though, does nothing useful. A sighted keyboard user pressing Return, Enter or Space gets the file-chooser menu. Assistive technology should get the same result: its press action should open the chooser menu with the first entry ready. The zone should also be announced with a sensible role, so people who cannot drag files have a working way to add them.

Today the DropZone takes tab focus and sets its accessible name and description. In keyPressEvent it handles Return, Enter and Space by calling offerChoosers at the global position of the zone's middle. It then makes the menu's first action active, so Return picks it. None of this reaches the accessibility layer. A screen reader's default action goes to whatever generic interface the widget gets, so nothing is offered. The shared accessibility helpers now register traits per widget: a role, a state tweak, a description, and a press callback. ServiceTile and Toast use them this way. The drop zone should too.

I'll move the keyboard path's two steps into a private offerChoosersFromKeyboard. Then keyPressEvent and the accessible press both call it, and they can't drift apart. Centring the popup is right for both, since neither has a pointer position. Calling offerChoosers with the cursor position would put the menu in an odd place for a screen reader user. I'll register traits with a Grouping role, since the zone holds the empty page and the file list. The description will be kElegirArchivos and the press will call offerChoosersFromKeyboard. The lambda casts the widget back to DropZone and captures that pointer in the action.

constFirst assumes the chooser menu has at least one action. That already held on the keyboard path and it doesn't change. A test should trigger the accessible press action through the zone's interface and check that the chooser menu becomes visible with its first action active. It should also check that Return still does the same thing.